The rules and layout functions (canBeat, gameOutcome, statusLineText, statusBubbleGreyed, actionButtonCaption and their neighbours) read one global game record. Code that keeps two sides at once, such as the peer simulation and the rule tests, has to keep swapping which side is "current" before every call. That is fragile, and a missed swap silently evaluates the wrong side. The rules should be pure functions of whichever game state the caller hands them. The tests should hold their own state and exercise the rules that way, with no behaviour change.

Today canBeat and gameOutcome read a global `game`. The status and caption helpers build on gameOutcome. In this rules test each row assigns that global from gameStateOf, calls the predicates with no arguments, then overwrites the global with its mirror to check the peer agrees. It works only because the test itself is the single writer. Elsewhere the two-sided tests call enterSide before their queries, which is the real smell: the answer depends on hidden context, not on the record being asked about.

I'm threading a const GameState reference through canBeat, gameOutcome, statusLineText, statusBubbleGreyed and actionButtonCaption. gameOutcome must pass its state on to the nested canBeat calls for the single-last-card case, which keeps a game InProgress. An alternative is to keep the global and add RAII scoping for it, but that still hides the dependency. Explicit parameters let both sides be queried side by side, as the peer test now does with gameOutcome(sides[0].state) and gameOutcome(sides[1].state).

In this file each loop iteration now declares a local GameState from gameStateOf and passes it explicitly. The mirrored check reassigns that local and calls gameOutcome(game) on it. The test helpers move from support/ to recording/, so the card_notation include changes. The tests should keep pinning the same tables. In CanBeat, "only the last card counts". The outcome rows cover outcome, status text, greyed bubble and caption. The mirrored state must swap Won and Lost and leave other outcomes alone.